Once the kill switch stops trading, the main window no longer shows that it is stopped. The trader needs a persistent status-bar indication while trading is halted, and while orders are still being cancelled. The indication should also show when cancellation could not be confirmed for some orders.

Today this file turns exchange replies into ticket text through ReplyOutcomeText, but nothing turns the desk's kill-switch state into words. The form can learn the phase (Armed, Cancelling, Halted) and the last kill report from the desk, yet it has no text to put in the status bar. I want one plain function that takes the phase and the optional report and returns a short Russian string. It returns empty while Armed, so the form can use "text is empty" both to hide the label and to decide whether Rearm1 is enabled. That keeps the rule in one place, instead of checking phases separately in the form.

For Cancelling I say that trading is stopped and orders are being withdrawn. For Halted I add the count of orders whose cancellation was not confirmed, but only when a report exists and AllGone is false. When Halted has no report, it falls back to plain "Торговля остановлена", the exact text the end-to-end test waits for. The header needs the declaration. The form refreshes the label on the orders timer tick. A test should cover the empty Armed case, and the exact Halted wording with and without unconfirmed orders.